Every copy, cut-to-clipboard, primary selection and drag from the text box puts a snapshot-backed mime object on the clipboard, even when the selection is a single word. Small selections should be copied out as plain data straight away. Only large selections should keep a lazily copied snapshot of the text.

Right now copy(), setPrimarySelection() and startDrag() each build a new TextMimeData from m_text and the selection bounds. So a tiny selection carries a reference to the whole text, and its characters are only copied out when some program asks for them. The deferred snapshot is worth having for big selections, where copying eagerly is costly. For a word it just keeps the document's snapshot alive for no benefit.

I want one factory, mimeDataFor, that returns an owning pointer. It gives back a plain QMimeData holding the text when the selection is under CopiedAtOnceLimit, and a TextMimeData otherwise. Each call site then calls release() to hand ownership to the clipboard or the QDrag. Putting the size check in one place keeps clipboard, selection and drag consistent, instead of repeating the check in three spots. The test copies the last four characters of a line longer than CopiedAtOnceLimit. It checks that the clipboard object is not a TextMimeData and that it still reads "word". After selectAll and copy, it checks that the clipboard holds a TextMimeData.